The Florida Department of Environmental Protection report does not cope well with long text. A long field line, cross-section title, circuit name, conductor id or point-of-interest name is shrunk until it fits on one line, and cut if it still does not, so it can become unreadable or lose words. When a cross section's details run over more than one page, the later pages do not say which cross section they belong to. Distances are printed as whole numbers even for metric projects, and a left ROW edge is printed as a positive position. The address under the agency name can also crowd it.

Long text should wrap onto more lines before it is shrunk. Every details page should name its cross section. Distances should follow the project's units.

Today `PrintFieldBlock` prints each field line on exactly one line. `SelectFittingFont` picks the largest size from 10 points down to 6 at which the line fits the shaded cell. The table rows go through `PrintCells`, which also shrinks a cell to fit its width. So a long owner name or cross-section title either turns tiny or gets truncated. The details heading is printed once by `PrintDetails` with `PrintLineWithBoldEnd`, so it is a single line and appears only on the first page of the section. The row-fit checks in the transmission, substation, conductor and interest-point tables test against a fixed room such as `kRowRoom` before a row is laid out, so they have no idea how tall the row will be.

For the field block, I want a line to run onto a second line before it gets any smaller. Only text that will not fit on two lines should be shrunk toward 6 points, and cut as a last resort. The canvas's `FitText` with a fit rule already does exactly that. I will fit every input line first and collect the resulting display lines, each with its own size and boldness. Then I pad with empty lines up to `minLines`, making a padding line bold only if it is the very first one. Finally I print them, putting the bottom box line under the last display line rather than the last input line. Once that is in place, `SelectFittingFont` has no callers left and can go.

For the tables, I mark the name cell of each row as wrapping. I also split the work into two steps: lay the row out, then print it. The page-break check becomes the fixed room plus `RowExtraHeight(layout)`, so a tall row moves to the next page whole instead of spilling over the footer. The layout depends on the current tab widths, and those are defined by the heading. So before laying out the first substation or interest-point row, I must define the cells myself. That means moving each cell definition out of its heading into its own function. After a new page or a first heading, I lay the row out again. In the transmission table, rows that are not printed still take only the plain `kRowRoom` check, so their page-break behaviour stays as it is. The conductor table can use the shared `PrintTableRow`.

For details pages, the page header is the natural place to repeat the heading, because `NewPage` goes through `PrintHeader`. I keep a pointer to the scenario whose details are being printed. It is cleared before the first `NewPage`, so the opening page does not say "(continued)", and set only after the first heading. It is cleared again at the end of `PrintDetails`, so later sections and other pages do not inherit it. The heading's title may wrap onto up to three lines through `PrintLabelledTitle`.

Distances go through `DistanceText` with the metric flag instead of `FixedText(..., 0)`. That probably gives metric values their decimals; I still need to confirm how it formats each unit system. For `EdgeField`, the left edge is given as a negative position from the reference line. It takes its metric flag from the scenario's own units. For the address line in the header, I keep the 0.02 in pull-up, but clamp it so its ascent never rises above the agency name's baseline plus descent.

Tests should pin down several things. A field line too wide for its cell should print on two lines at 10 points, and only longer text should come out smaller. The bottom box line should sit under the last display line. A details section longer than a page should show its heading with "(continued)" on the later pages but not on the first. A wrapped table row near the page bottom should move whole to the next page, under its heading. Metric projects should show metric distances, and a larger left edge should print as a negative position.